PINs read from verify and change records should live only in strings that get wiped on exit. Today the text is built in a separate string and then handed over, so a copy of the PIN can stay in memory without being cleared. PIN handling should leave no unwiped copy, and the verify and change behaviour should stay exactly as it is.

Right now `PinText` builds a fresh `std::string` from the record's buffer, cut at `strnlen(text, length)`, and `verify_pin` and `change_pin` assign that result into `pin` or `newPin`. Those targets are guarded by `WipeOnExit`, but the returned temporary is not. With short-string storage, a move leaves the PIN bytes inside the temporary's inline buffer, and that temporary is destroyed without being cleared. Even when the heap buffer does move across, I still end up depending on library details I can't control. The simplest fix is to stop making an intermediate object and write the bytes straight into the guarded string. A helper that takes the target by reference and calls `assign(text, strnlen(text, length))` does that.

I'm keeping the helper, not inlining `assign` at each call site, so the "at most length bytes, cut at NUL" rule lives in one place. The bounds don't change: `strnlen` still caps the length, and an empty or NUL-first buffer still gives an empty PIN, so `noPinNeeded` behaves the same. When `change->pin` is null, `newPin` stays empty just as before. I should check whether anything else calls the old helper, and whether `AcquirePin` fills `oldPin` through a temporary too. That probably needs the same treatment. Tests should pin down that verify and change still pass the same truncated PIN text to the connector, including a buffer without a NUL and one with an early NUL.